The benchmark and test sources, along with some library files, do not follow one code style. Include lists are only partly alphabetical, empty override bodies are written in two ways, and many lines run far past the width the rest of the project uses. As a result, every edit picks up unrelated whitespace noise, and reviewers argue about layout instead of logic. I want these files brought into line with the project's formatter settings so that running the formatter on them changes nothing. The change must not alter behaviour, benchmark output or test results.

This benchmark file builds a 10000-item feed, merges it into the item store, then times list loading, painting, header clicks and a reload with a row selected. None of that logic is wrong. The problem is layout. In the project include block, FeedRefresh sits before FeedParser and FeedWindow comes after FeedsDatabase, so the block is not sorted. The QuietHost overrides use a bare `{}` for their empty bodies. The FeedParser::parseFeed and ItemStore::merge calls, one printf and the first of the two `measure` calls that take two lambdas all exceed the width the formatter enforces.

The cause is that these files do not match what the formatter produces. The other sources touched alongside this one have the same faults: an unsorted MainWindow include, `{}` bodies, long QStringLiteral chains, and long signatures such as correctFeedType and saveFileName. So I fix this with one mechanical formatting pass over all of them rather than editing this file on its own. Fixing lines by hand would leave small differences from what the tool produces, and the next person to run the formatter would pick up noise again. The result I want is a tree that is a fixed point of the formatter.

The formatter's choices here are specific. It sorts includes inside each blank-line-separated group but does not merge the groups, so the local headers, the project headers and the Qt headers stay in separate blocks. Empty function bodies become `{ }`. Where a long call has to wrap, the arguments move onto their own indented line after the open parenthesis. When `measure` receives more than one lambda, the run count and the first lambda go on a new line after the open parenthesis, and the second lambda goes on its own line. Multi-line string concatenations and assignments wrap with the `=` or `+` at the start of the continuation line. I accept those choices as they come and do not tune individual lines. Hand-tuning would defeat the point of having the layout decided by the tool.

Reordering includes is the one step that could change the build. FeedWindow.h moving ahead of FeedWindowHost.h and the other headers only works if each header includes what it uses, so the compile is the real check. A header that compiled only because of earlier includes would show up there, and it would need its missing include added, not a reverted sort. Wrapped string literals are also worth reading closely. Adjacent literals concatenate, so splitting one string such as the RSS description across two pieces keeps the same text, but I want to confirm that no space was lost or added at a split. The printf format strings and the report captions must stay byte-for-byte the same so the benchmark output can still be compared with earlier runs.

No behaviour changes, so this needs no new test. What must hold is that the project builds, the existing FeedWindow tests and the feeds-database code still pass unchanged, and both benchmarks print the same kinds of lines as before. Then running the formatter again over the same files should leave them untouched. That check is what shows the pass is complete, and it could later become a CI step.

Other sources that were never formatted will probably show the same drift. They still need a look, but they can follow in their own passes.